Fleet and billing registers such as abill, car, carpec, carcheck and carmt store people as work numbers. These are the operator columns op1 and up, plus Empid on abill. Today the grids show those raw codes, so a clerk sees "B004" instead of "周建国". They should show the person's name, with the number added where two staff share a name. The CarAnalyse iFlag column should also read as 收入/支出 instead of 1/-1.

The coded-field table already turns stored codes into words for a given table and field, for example cType and payway. Nothing yet tells the display layer which columns hold a person's work number, so those columns fall through and show the code. I'm adding iFlag on CarAnalyse to the coded table as a plain code pair: 1 → 收入 and -1 → 支出. For people, a fixed code pair can't work because the staff list changes, so I want a separate yes/no lookup, isPersonField(table, field). The shared names format built from the employees table can then hang off it. Rather than list each field name by hand, I describe each table by how many operator columns it has (op1..op5, or just op1 for carmt) plus an optional extra field (Empid on abill). This keeps the table short and matches how the editors number their operators.

Table and field names are compared case-insensitively, since column names differ in case (Empid vs EmpId). A count larger than the kOperators array must not happen. A test should check that carmt's op1 shows "陈师傅 (B002)" where a name is shared and the bare name otherwise.